When a user agrees to save a modified document before a new, open or close command, and the save fails, the command still goes ahead and the unsaved changes are lost. A failed save should stop the command, so the document is never silently dropped.

Right now confirmDiscard asks Yes/No/Cancel. On Yes it saves through saveWithName, which returns false only when the save chooser is cancelled. Its documented rule is that a failed save does not stop the command. So the user picks Yes, the write fails, and newDocument, open or closeRequested then throws the document away anyway. That is the opposite of what Yes was meant to protect. The fix is for saveWithName to also return false when the file cannot be written. Then confirmDiscard, which already stops on a false return, treats a write failure the same as a cancelled chooser. I will not add a second status or a separate error dialog here. The writer probably shows why the save failed already, though I still need to check that it does, so a plain false is enough.

I need to update the comments on both functions. I also have to check each caller of saveWithName, probably the explicit Save and Save As paths too, to make sure a new false return does not get misread there. A test should force a write failure after the user answers Yes and check two things: confirmDiscard returns false and the document stays loaded and modified. It should also check that cancelling the chooser still stops the command.